Rest days between runs should only be counted when both dates are real calendar dates. A year, month or day of 0, or a day the month lacks (such as 31 February), must give zero. So must a real date next to an unreal one. Today this rule is split between hand-slicing the date field and the shared date parser, and no test pins it down.

Today `raceDate` takes the eight-digit race date field and cuts it into year, month and day with `substr`. It rejects the date if `fieldNumber` of any part is 0, then calls `parseDateTime` on the whole field anyway. That is two ideas of what a valid date is. The manual slicing also assumes the field is at least eight characters; `substr(4, 2)` would throw on a field shorter than four, though the field is probably fixed width. The parser must already reject impossible days like 20230231, and probably rejects month or day 0 as well; I need to confirm that before relying on it. Year 0 is likely still a valid date to the parser, so it needs its own check. I'll parse once and keep only a result whose `year` is non-zero, and say so in the comment.

A test should feed past runs dated 00000428, 20240001, 20240100 and 20230231, then 20230101 after them. Every rest-day slot must be 0. A normal pair still gives 35 and 1. Separately, in `developmentHundredths` I'll use `llrint` in place of `nearbyint` so rounding gives an integer directly, with the same rounding mode.